Quoting a text as an N'...' T-SQL literal is written out by hand in several places: the trigger lookup, the table-name list and the server-identity check. Each copy doubles quotes its own way. Every one of them should build these literals the same way, through one shared routine.

Right now triggersOn builds the object name from quotedName of the destination, ".dbo." and the table. It doubles single quotes with a replace call, then puts N' and ' around it inside the query text, in OBJECT_ID(N'%2'). nameList repeats that pattern inline. ServerIdentity has its own private textLiteral in an anonymous namespace. Three copies of the same escaping can drift apart. Moving textLiteral into SqlNames next to quotedName, and basing it on db::appendSqlLiteral, gives every caller one definition. I prefer that to keeping the ServerIdentity copy and exporting it, because that copy still does its own replace and stays apart from appendSqlLiteral.

In triggersOn the literal is now built in full before it goes into the query, so the N' prefix leaves the template, which becomes OBJECT_ID(%2). I still need to check that appendSqlLiteral gives N'...' with quotes doubled, as the header comment says. A test should cover a table or database name that contains both an apostrophe and a right bracket. The OBJECT_ID argument should come out as one N literal with the quote doubled inside the bracketed name.